The desktop editor can publish a pack to the hub with Ctrl+U. It does this only when every level has a proof of the pack as it is now, then reports the hub's address or the reason the hub refused. The web build lacks this. Its page has no way to start a publication. When the editor asks to publish, nothing reaches the page. Nothing carries the hub's answer back to the editor.

Web authors should be able to publish just as desktop authors do, with the same proof checks and the same "PUBLISHED" / "NOT PUBLISHED" messages in the editor.

The web glue in this file turns the app's asks into page calls. do_asks switches on AppAsk::Kind and forwards save, recovery, proof and settings requests through EM_JS bridges such as page_edit_proof. The app now emits a new PUBLISH ask, which carries the pack text and one Replay per level in order. That ask has no case here, so a web editor that passes the proof check gets no result. The page also has no entry point that presses Publish for the author. It has nothing to return the hub's answer through either, the way the desktop shell calls app_published after hub_publish.

The page does the network side, because that is where fetch lives. I need a bridge that hands it the text and a list of encoded runs. The single-run bridge takes a pointer and a size, but this ask has a variable number of runs. So I encode each Replay with replay_encode, join the results into one byte buffer, and keep a parallel array of int32 sizes. In JS I walk the sizes through HEAP32 at (sizes >> 2) + i and slice HEAPU8 for each run. This costs one call and two copies. Calling into the page once per run would need extra protocol to mark where the runs start and end. When count is zero, the vectors' data() may be null, but the loop never reads through it.

I export two functions. web_edit_publish calls app_publish, which already does nothing outside edit mode, so the page's button acts as Ctrl+U does. web_edit_published forwards the address and error to app_published. The answer may arrive after the author has left the editor, so I guard it with app_mode() == AppMode::EDIT. The C++ tests already cover the proof rules and the messages. The page side needs checking that an empty error means success and that the runs reach it in level order.